The applications' traffic readings from the counter service are dated by the wall clock, while the usage history keeps its own clock. The two can disagree, so readings may be filed at the wrong time. Readings should carry the history's time, and the test should check the exact date given.

Right now `CounterServiceSource` stamps each answer with `std::time(nullptr)` inside the asker's callback. The test for a slow service can therefore only check that `ReadAt` is at or after a time taken before the call. The recorder has its own `NowTime()`, and the history probably dates everything else by it. If a reading's date does not come from that clock, it can land in a different period than the interface counts.

I will let callers pass a clock as a `std::function<std::time_t()>`, defaulting to empty. When it is empty, the state falls back to the wall clock, so callers that pass nothing get the same dating as today. I keep the clock in `TState` and call it through `s->Now()`. That call happens on the asker's thread, so the recorder's `NowTime()` probably needs a look to confirm it can be called from there.

The main window passes a lambda that calls the recorder's `NowTime()`. It also spells out the default socket wait (5000) and retry interval (30 minutes). In the test, the eager source gets a fixed clock, and the test checks that `ReadAt` equals that fixed value exactly.